The tests reach straight into the main window's internals. They include the generated designer header, call slot methods like FileSaveAs1Execute and EMailSchickenExecute directly, read the public Modified byte, and use accessors such as field(), nummer(), zahlen(), aboutBox(), masters() and UpdateSums() that exist only for them. This keeps the window's inner layout frozen and lets tests skip the path a user takes. The tests should drive the window the way a user does, by firing the named menu actions and finding widgets by object name. They should check state only through a small public query surface, so the window's internals can change freely.

Right now the send-window test helpers and test bodies use TSDIAppForm's private-ish surface. fillComplete sets each Field through form.field(), writes the number through form.nummer() and the grid through form.zahlen(), then calls form.UpdateSums() to refresh the totals. saveAs primes a file name, calls FileSaveAs1Execute() directly, and checks success with form.Modified == 0. Elsewhere the tests either go through form->form()->EMailSchicken->trigger() via the generated Ui class, or call EMailSchickenExecute() and HilfeInhaltExecute() directly. The tests for the about box and the command-line open reach into aboutBox(), masters(), sumLabel() and compare Modified against static_cast<unsigned char>(0).

The trouble is that each of these is a coupling point. Including ui_tsdiappform.h makes the tests depend on the designer's generated member names. The Execute methods and the Modified field have to stay public only for tests. Calling an Execute slot also skips the QAction, so a broken connection or a disabled action would not be caught. I want the window to expose only what a real caller needs. For state that means isModified(), currentFileName(), currentReport() and showReport(). Everything else should be found from the outside by object name.

So I'll route every access through test-support helpers in the zortest namespace. trigger(form, name) looks up the QAction by object name and triggers it. field, nummer, zahlen, sumLabel and aboutBox look up children. A generic widget<T>(form, name) covers one-off lookups. The other test files already move this way, using widget<QTabWidget>(*form, "PgCrtl"), widget<QLineEdit>(form, "Fax") and setMasters(form, …), so this file should match. I could instead keep a thin friend-class accessor, but that would still bind the tests to member names, which is the thing I want to drop.

A few spots need care. UpdateSums() has no public equivalent. Calling showReport(currentReport()) after filling the cells re-renders the current report, and with it the sums. That only works if currentReport() reads the grid values the helper just set, so it needs a look. The masters check becomes currentReport().masters. The Modified comparisons become QVERIFY(!form->isModified()). In aboutBoxShownModally the box is fetched inside the singleShot lambda and again afterwards, so the aboutBox helper must return the same persistent instance each time, not create a new one. trigger must fail loudly when the name is missing. Otherwise a renamed action would pass silently, because none of the expected dialogs would show, and some assertions check for an empty dialog list.

The support header needs the new helpers. TSDIAppForm needs isModified(), currentReport() and showReport() to be public, and the Execute slots and accessors can then become private. The recovery, layout and startup tests need the same substitution, and every test file drops the ui_tsdiappform.h include. The wrapped QCOMPARE lines are only formatting.

Behaviour under test should not change. The same dialogs, captions, file contents and xdg-email arguments are expected. What improves is that triggering now goes through the QAction, so each test also pins down that the action named EMailSchicken, HilfeInhalt, HelpAbout1 or FileSaveAs1 exists and reaches its handler. The saveAs helper should still confirm the report is clean, named as requested, and on disk. The command-line open test should confirm field values, number, grid cell, masters, the AllSum label "11", and a clean state.